Picking all 50 states and DC, or only the territories, or leaving out the military post offices means typing every two-letter code by hand in `--state` and `--exclude-state`. I want the group names `states` (the 50 and DC), `territories` (PR, VI, GU, AS, MP) and `military` (AA, AE, AP) to work in any case and mixed with plain codes.

The format names and descriptions in `--help` and in the `--format` error are kept by hand and drift whenever a format changes. They should follow the formats the program actually has.

The population-weighting text and the version credits also need to describe the new ZIP population data.

Today `stateCodes` splits its values, upper-cases each one and drops duplicates, so "ca" and "CA" collapse into one code. Anything that is not a code passes through upper-cased for later checks. To reach "every state but not the territories", the user has to list 51 codes. The old help text suggests `--exclude-state AA,AE,AP` to cut the military, which shows how awkward this is. I'll keep the group definitions in a small constexpr array of name and comma-joined codes rather than a QMap. It is a fixed three-entry table, and holding plain C strings avoids building QStrings at static-init time.

Each value is compared case-insensitively against the group names. A match appends the split codes; anything else is appended upper-cased as before. `removeDuplicates` then runs over the expanded list, so "states,CA" or "military,AA" stay clean. No group name is two letters, so a name can never shadow a real code. An empty list still raises the "needs at least one state code" error. The Marshall Islands belong to no group, so MH has to be named on its own, and the option help should spell out what each group holds.

The format side has the same kind of duplication. `outputFormat` keeps its own QMap of names, including "text" as an alias for aligned. Its error message hard-codes "plain, aligned, csv, tsv, jsonl or json", the `--format` option description repeats that list, and `helpEpilogue` holds a paragraph describing each format. The rendering code now drives each format through a `FormatInfo` table with name, alias, description, begin and cell hooks and an end string. So I'll read names and aliases from `formatInfo` in `outputFormat`, and build the "a, b or c" list once in `formatNames` for both the error and the option help. `formatNames` takes the last name off and joins the rest, which assumes the table has at least two entries; that holds for the formats we have.

`helpEpilogue` has to become a function. A global QString assembled from an array defined in another translation unit would depend on static initialization order. The format paragraph is now built from the descriptions, so its line breaks can no longer be hand-placed. A small `wrapped` helper fills words into lines of at most 79 columns, and a word longer than that simply sits on its own line.

The rest of the epilogue stays hand-written but changes content. `--weight population` now draws by the residents of each ZIP code's Census tabulation area, from SimpleMaps' list, with the island areas from their 2020 census. A ZIP code with nobody living there counts as one person. The help also gains a sentence on which places exist, and the example switches to `--state states`. `versionText` must credit SimpleMaps under CC BY 4.0 alongside GeoNames. The call site in `parseArguments` changes to call `helpEpilogue()`.

Tests should pin down several things:
- The groups expand in any case and mix with codes: `--list-states --state Territories,MH` should list exactly AS, GU, MH, MP, PR and VI.
- `--exclude-state states,military` should leave six rows, and `--state states` should give 51.
- An unknown `--format` should name every format, including json.
- The `--help` text should keep every line within 79 columns and still mention each format.